The demonstration form's golden-image tests cover buttons, check boxes, tool tips, text boxes, dragging and the modal confirmation. They do not cover the settings tab, which now holds a resolution combo box that drops a list and a quality selector. As a result, nothing pins down how the dropped list draws. I want a test that opens the second tab, drops the resolution list the way a player would, with a mouse click on its button, and compares the screen against a golden image at both sizes the game is played in.

The fixture already has what this needs. It can show the form with ShowForm, find controls by name with Find, move the mouse and press the button, step frames, and compare against a named golden image. The other tests follow a fixed pattern: set up a state, let animations settle over a number of frames, assert the state, then compare with Golden. I follow the same pattern. The demo screen now builds a second tab holding "ux_demo_resolution", with its drop button, label and a list form whose rows are grid rows. It also holds "ux_demo_quality". On initialise, the screen fills the combo box with six display modes.

First I switch tabs by sending ClickAction straight to "ux_demo_tab_2", since the tab itself is not what this test is about. Then I wait twenty frames. Before any pixels are compared I check the preconditions: the combo box has six items, and the selector's SelectedIndex is 1, which the comment describes as Medium detail. If data setup drifts, these checks make the test fail with a clear cause instead of a confusing image mismatch.

For the drop I want the real input path and not a call to ToggleDrop. So I centre the mouse on pDrop, step a frame, press the button, step a frame, release it, and let the list's fade run for thirty frames. IsDropped must then be true. The list's VisibleRows should be 6, which checks that the list sizes itself to the item count rather than to the row capacity the grid was built with. After that comes the "combo_open" golden. At the end I call ToggleDrop, so the list form on layer 1 is not left shown for later tests. I also need the combo box and selector headers, and the file's opening comment should mention the new case.